The plain label and the extended label (the one backed by a text document with selection) each carry their own copy of the same text-label logic. That covers the normal and disabled text styles, the rule that a disabled label looks normal until a disabled look is given, the language key and retranslation, and reading and writing "text" plus the style slots to JSON. Their public setters repeat the same state rules too. The copies can drift apart, and each fix has to be made twice. Both labels should share one implementation of this behaviour, with no visible change to either.

Today TavixQLabelImpl and TavixQLabelExImpl both derive directly from TavixQWidgetBaseImpl. Each declares normalTextStyle, disableTextStyle, disableStyleSet and languageKey, and each has its own activeStyle(). Each has a notifyChangeLanguage() that translates languageKey and pushes the result into the widget. Each also has a serializeJsonValue() that builds a TavixStyleSlots from the Normal and Disable slots. On read it marks disableStyleSet when the disabled style changed, and it takes "text" from the attr node only when not loading from theme resources. On write it emits the text through tavixTextForNode. The two versions differ in only three places: how text is shown (fullText plus updateShownText, or setPlainText on the document), how text is read back (fullText or document->toPlainText()), and what is re-applied after a style change (applyStyle or applyFont). TavixQLabel::setTextStyle and TavixQLabelEx::setTextStyle repeat the same state mapping. Normal or AllStates sets the normal style. AllStates or Hot through Disable sets the disabled style and marks disableStyleSet.

I want a shared base, TavixQTextLabelImpl, between TavixQWidgetBaseImpl and the two impls. It owns the style state, languageKey, activeStyle(), notifyChangeLanguage(), serializeJsonValue(), setTextStyle/getTextStyle and setDisableColor. It calls three virtual hooks for the parts that differ: applyStyle(), showText() and text(). The plain label keeps its own applyStyle and renames setFullText to showText. The extended label renames applyFont to applyStyle, renames setPlainText to showText, and gains a text() override over the document. I could have moved only the fields up and left serialization duplicated. That would keep the part most likely to drift, so I move the whole read/write and the setter rules instead.

The base probably holds a QLabel-typed label pointer that both subclasses use. The plain label still needs its concrete TavixQLabel type for paintAsQLabel, so it keeps that pointer as owner. updateShownText then compares against label->text() directly. TavixQLabelImpl also has to provide a text() that returns fullText, so that writing JSON saves the untruncated text and not the elided text. I still need to check that in its header. The public setters shrink to forwards: TavixQLabel::setLanguageKey just sets the key and calls notifyChangeLanguage(), and the unused includes for JSON, language text and the resource manager go from both impl files.

Order matters on read. The old plain label set fullText and then ran applyStyle. The old extended label set the text first and then applied the font. In the shared path the text should go through showText before applyStyle runs. Otherwise the plain label would elide against a stale font, or the extended label would lay out before its default font is set. The theme-resource guard must stay: a theme entry styles the label and never changes its text. Both constructors now call applyStyle, then applyTheme, then showText("label").

Tests should run against both label types. A disabled label keeps the normal style until a disabled style or disable colour is set, and setting Hot, Disable or AllStates counts as setting it. getTextStyle(Normal) and getTextStyle(Disable) return the stored styles. A JSON round trip keeps the full text and a "|->key" language key. Loading a theme entry leaves the text unchanged. setText clears the language key, and setLanguageKey shows the translation when one exists.